When an export or import to a local configuration file partly fails, the program writes an error log beside the file and hands it to the desktop to open. On a machine where nothing opens that log, for example when no desktop handler exists for .TXT, the user sees nothing. A partial export or import then looks like a complete one. The user should be told in a message box which operation was partial ("Some settings could not be exported/imported") and where the log listing the failures was written.

Today WriteAndOpenErrorLog writes the log beside the configuration file. If writing fails, it reports that in an error box. If writing succeeds, it calls Dialogs().OpenWithDesktop(path) and does nothing more. OpenWithDesktop returns nothing, so the caller cannot tell whether any program actually opened the log. The only sign that settings were skipped is the log appearing on screen. Without a handler, the user ends up with a file that holds less than the module and no hint of it.

To fix this, OpenWithDesktop needs to report whether it opened the file. I plan to give it a callback that receives a bool, rather than a return value. The real desktop launch is probably asynchronous, so only the platform code knows when it has finished. A callback also fits a box that gets shown afterwards. When opened is false, the callback shows a box. The box text is built by a small helper, ErrorLogNotOpenedText, from two parts: a failure sentence ("ERROR: Some settings could not be exported." or "...imported.") and the log path. That gives the user what failed and where the list is. WriteAndOpenErrorLog therefore takes that failure text as a new argument, and the export and import callers each pass their own constant. I still need to check every caller and the real platform implementation of OpenWithDesktop. Both have to be updated to the new signature and must call the callback in both outcomes.

The scripted test dialogs need a switch, SetDesktopOpens, that is reset to true by Reset. Their OpenWithDesktop records the path, reads the switch under the mutex, and calls the callback after releasing the lock, because the callback may show a box that takes the same mutex. This is an easy deadlock to miss.

A test for this file should cover both buttons in one loop. It scripts the module so PANID fails on export and POLL=100 fails on import. Before each button it resets the boxes and turns desktop opening off. It then checks two things: the log path was still handed to the desktop, and exactly one box appeared, reading the failure sentence, a CRLF, and "They are listed in" with the quoted log path. Existing tests keep the default behaviour (the desktop opens the log), and they should keep asserting that no box text appears.

Separately, the simulator's network key changes from the placeholder VALUE to a 32-digit hexadecimal key. The expected export file contents and the expected import command list in the existing local round-trip test must change to match that key.